When the tank-shape picker is opened from the keyboard (F4 in the water-box field) and has to become active first, as it does at its first showing, a screen reader such as Orca never announces the drawing of the current shape. It takes the new window as its focus and silently adopts the drawing that already has focus inside it, so the user hears the window but not which shape is selected. The current shape should be spoken on opening. Keys pressed straight after opening (arrows, Tab, Enter) must still act on that drawing, with no visible delay in the focus frame.

Today showFor shows, raises and activates the picker, then sets focus on the drawing for currentShape in the same step. The drawing therefore holds the focus by the time the window is active. A screen reader that learns of the new window while it is still handling the key that opened it treats the window as its focus and takes in whatever is focused inside it. When the drawing's focus event arrives later, it tells the reader nothing new, so the shape is never spoken. The cure is to make the drawing's focus a real change the reader hears. If the picker is already active, I keep the immediate focus. If it is not, the picker itself holds the focus, and a single-shot timer started on ActivationChange hands it to the drawing a moment later. The comment gives the reasoning for the 250 ms: long enough for the reader to ask which window is active, short enough that the late focus frame goes unseen. I considered a queued call or a zero-length timer instead, but that probably fires before the reader's round trip, so a real delay is needed.

The edge cases come from keys that arrive inside that window. A key pressed before the timer fires reaches the picker, not the drawing. So keyPressEvent focuses the pending drawing at once and forwards the event to it. focusNextPrevChild does the same, so that Tab moves on from the drawing and not from the picker. focusPendingDrawing only moves the focus if the picker is still visible and still the focus widget, so a user who has put the focus elsewhere keeps it. I hold the target in a QPointer so a destroyed drawing is not touched. The timer is stopped each time showFor runs with the picker not yet active, so a stale timer does not fire.

The header needs the new overrides and members, and its doc comment for showFor should mention the delayed focus.

For the tests, the existing checks that compare focusWidget right after qWaitForWindowActive can no longer expect the drawing at once, so they become QTRY_COMPARE. I add rows to keyboard_picks that press keys immediately, before the delayed focus lands: "Right, Enter at once" from shape 1 picking 2, and "Tab, Enter at once" from shape 4 picking 5. These rows skip the focus assertions and check that the result and the spoken sentence match the slow path.